The auction collection's internal lists (the listed, deleted and removed items) are to stop being part of its public surface. Test fixtures such as the multiple-bid dialog test put test-owned auctions into the collection and take them out again, so they need another way to do this. Their behaviour, including who owns and frees each record, must stay exactly the same.

Right now this fixture treats CAuctionList as if it were the object list itself. It calls Add, IndexOf and DetachAt directly on it to list a test-owned auction and to detach it again in teardown. It also detaches an older record with the same number, so that FindAuction returns the new one. Other fixtures also reach into DeletedItems and RemovedItems. Once the collection's storage is no longer public, none of that compiles. I don't want to add test-only methods to CAuctionList, and I don't want to make every fixture a friend. So a single shared test-support header will hand out the listed, deleted and removed lists, and every fixture will include it.

FindAuction, Lock and Unlock stay on the public interface, so those calls stay as they are. The important detail is ownership. These fixtures must keep using DetachAt, not a call that deletes, because the test's own set frees the records. The one place that already calls Remove on the list needs a look to make sure its meaning is unchanged. No new tests are needed. The existing dialog, grid and alert tests pass only if listing and detaching still work as before.